When the cross-tab compliance query fails (for example because the Cumplimiento view is missing), the form gives the user no clear feedback. Instead, a critical "Sistema" message should name the failing object, and the grid should stay hidden so the user knows the query failed.

The cross-tab form, frmcumplimiento, runs its query when lvButtons_H3 is clicked and fills MSFlexGrid1 from the result. There is already a test for the empty-result case, where the grid stays hidden and the form keeps a fixed size. I probably need to look at how the query error is handled on that click path, because a failed query looks like it is either swallowed or treated like an empty result. Either way the user is not told why nothing appears. I want the database error text passed up to the same message facility the other screens use, shown as a critical box titled "Sistema".

To pin this down, the test drops the Cumplimiento view through gConexion, clicks the button, and checks five things. Exactly one message is recorded. Its text mentions "Cumplimiento", so the driver's error detail is kept and not replaced with a generic string. Its title is "Sistema" and its icon is Critical. The grid is still invisible, so no partial output is left behind.